When a GIF or JPEG declares dimensions beyond the decoder's pixel budget, the error gives no hint of that. A GIF just says it is "too large for its data", which misleads the user. The refusal should state the declared size and the pixel limit, so the real cause is clear.

Today decodeGif folds two checks into one condition. One is pixelCountOk(width, height). The other fires when the pixel count exceeds kUncheckedPixels and also exceeds what pixelsDataCouldHold says the remaining bytes could hold. Both return the same "too large for its data" message, so an image refused purely for its size reads as a data problem. The JPEG decoder returns TooLarge from readFrame before it copies the width and height into codec_, so decodeJpeg has no size to report. I'm splitting the GIF condition so the budget check fails first. Its message names width, height and kMaxDecodedPixels. For JPEG, I store the declared size before the padded check and append it to the TooLarge reason.

The tests need updating to match. In the GIF huge-size loop, sides above 4096 now expect the new message, and smaller sides keep the data message. The JPEG "fails quickly" test uses 16000 square, which now trips the budget, so it drops to 4000 to keep testing DataTooShort. A new JPEG test should pin the exact reason for 4097 x 16000. It should also confirm that 4096 x 4096 still fails as DataTooShort, since padding doesn't push it over the limit.